In a window lower than the bank panel's own layout, the bank panel and the write dialog are cut off at the bottom instead of fitting. They should be drawn smaller as a whole, so all of them stays visible and usable, and the front panel should begin where the narrower bank panel ends. Separately, the right skin should start decoding before the window is built, even at startup and on high-density displays.

Today ResizePanels gives the bank panel fixed bounds of bankPanelWidth by panelHeight just below the top bar, whatever the window height. In a low window its lower part falls outside. The MIDI window already handles this case in placeMidiWindow: it scales its drawing with a transform and enlarges its own size by the inverse, so its veil still covers the area. I'll pull that into two private static helpers, placeDrawnSmaller and sizeCovering. That lets the bank panel, the write dialog and the MIDI window share one path. The alternative is to relayout each pane at a smaller size, but that would rework all of their layout code. I'll also add paneFitFor, which clamps to at least minimumScale and at most 1, and bankPanelWidthFor, which gives the narrower width the panel actually takes.

panelScaleFor has to subtract that narrower width, so it needs the height. I'll add a static overload that takes whether the keyboard strip and the bank panel are shown. That way createEditor can pick the skin before any MainComp exists, for a new window, which shows the strip and not the bank panel. When fit is 1 or more, placeDrawnSmaller must clear the transform. Tests should pin these: a low window shows the whole bank panel, the editor panel starts at the scaled width, and a full-height window keeps the bounds unchanged.